While one mouse button is held on a form, pressing and releasing another button starts or ends the press again. This produces extra MouseDown/MouseUp events and a Click from the wrong button. The first button down should own the press until it comes up, and other buttons should raise nothing meanwhile.

Today FormWindow tracks the press with a single pressed_ flag. press() sets it and retargets pressTarget_ on every button, so a right press while the left is held raises a second MouseDown. mouseReleaseEvent accepts any button while pressed_ is set. The right release therefore ends the press, with MouseUp and possibly Click. The left release that follows is then dropped. I considered tracking every button with its own target, but forms report one press at a time. So I'll store the owning button in heldButton_ instead. press() returns early unless heldButton_ is NoButton, and a release only counts when its button matches.

One edge case is a hidden window, which may never receive the held button's release. Without a reset, it would be stuck ignoring every press, so hideEvent clears heldButton_. The test helpers press and release need an optional button argument. QTest keeps per-button state, so the events carry both buttons, as a real window system would send them. The test should pin down that the left press, then right and middle presses and releases at other spots, then the left release yield exactly one MouseDown, one MouseUp and one Click on Top.